The EADI unit tests and the golden picture tests each keep their own private names and hex numbers for the simulator tokens the displays read: kDirectorOn, kPitchCompared, kBank and so on, with the golden file repeating a long table of raw values. The two lists can drift apart, and the names are local guesses rather than the panel interface's own vocabulary. The EADI tests should use the shared token names the rest of the suite uses. Their helpers should also be usable next to the other gauges' test fixtures in one test file without name clashes. No expected behaviour changes.

Today the command-bar tests include "eadi_panel.h" and live in efdisplay_test. They set tokens through short local names: kDirectorOn for the flight director switch, kPitchCompared and kDirectorPitch for the pitch error, and kBank and kDirectorBank for the bank error. The golden test defines the same tokens again as raw constants, such as kDirectorOn = 0x318, kPitchCompared = 0x4d and kBank = 0x50. It also keeps its own button coordinates and chain depths. Every gauge's tests therefore carry a private copy of numbers that belong to the panel interface. Nothing keeps those copies in step.

I want a single source for the token values, so every test uses the panel interface's token names. The command-bar tests will set token::kFlightDirectorOn, token::kPitchAttitude, token::kFlightDirectorPitch, token::kBankAttitude and token::kFlightDirectorBank. The golden test wants to use the EADI, QP48 and situation fixtures side by side, along with kCdu and kEhsi, which stay in efdisplay_test. For that, the EADI fixture moves to its own header, eadi_gauge.h, and its own namespace, efdisplay_eadi_test. Otherwise its names would collide with the EHSI/CDU helpers in efdisplay_test. The cheaper option is to keep the short local names as aliases of the shared ones. I won't, because the aliases would start drifting again, and readers would still have to map kBank to "bank attitude" in their heads.

The risk is in the values, not the names. kPitchCompared was 0x4d, while 0x4e was the pitch sphere. Whatever token::kPitchAttitude resolves to must still be 0x4d, or the two-thirds pitch-error cases will quietly read a different source. The same check applies to kBankAttitude against 0x50, and to the director on, pitch and bank tokens against 0x318, 0x319 and 0x31a. The DirectorSwitch cases rely on odd values for the switch: 257 shows the bars, 256 does not. Those go through the same token and should keep their meaning. I still need to confirm the shared definitions before trusting a green run.

The other EADI test files need the same rename. The radio altitude file uses kRadioAltitude and kMarker, which becomes kMarkerBeacon. The receiver file uses the VOR flag, deviation and glideslope tokens, whose deviation and glideslope names gain "Course" and "Deviation". The receiver tests still use kGlideslopeBit and kLocalizerBit unqualified, while the golden test reaches them through efdisplay_test. So the new header probably has to make those visible inside efdisplay_eadi_test, and that needs a look. Placing a second display should go through a fixture helper rather than host_.place on the module, since the fixture now sits on a gauge bench. The golden test drops its hex table in favour of the shared tokens and the per-gauge fixtures.

No expected value moves. Every parameter table, tolerance and assertion in the command-bar tests stays as it is: bar offsets in kPixelsPerUnit, the one-pixel shift when the director is on, hiding and reshowing, and the clockwise bank turn. The proof is that the whole suite passes unchanged against the renamed tokens and the golden pictures still match. Any difference would mean a token now maps to another number.